The receipt preview stays silent when the encoder could not place a character in any code page. The encoder sends such a character as a 00 byte, which printers skip. The preview also says nothing when the stream selects a code page that the connector has no table for, and then quietly draws that page's high characters as replacement marks. Users should see a note for each case: how many characters were lost and where the first one is, and which code page is unknown. Neither case should stop the drawing.

Today the command table in ReceiptPreview::find maps NUL (00) to ReceiptPreview::ignore, so a lost character leaves no trace in the notes. selectCodePage only stores the byte in m_codePage, even when CodePageTables has no page at that index, whether past pageCount or a null entry. The preview then draws characters above 7F as \uFFFD with no explanation. Both are findings about what the printer will put on paper, not faults in the stream, so they should not end the drawing the way unknown commands or cut-off commands do.

I am giving NUL its own handler, nul, instead of reusing ignore. It counts hits in m_lostCharacters and records m_commandStart as m_firstLostCharacter the first time. After the stream is processed, draw adds one summary note ahead of the font notes, so a receipt full of 00 bytes does not flood the list. The code-page note goes out at selection time. It is skipped when the input is truncated, because a cut-off command is already reported as a fault. Both new members need declarations and zero initialisers in the header, next to m_drewText.

The tests need to tell stopping notes apart from non-stopping ones, so notes_data gets a stops column. The old check that special-cased "fit" can then key off that column instead. The new rows pin down that two NULs give "2 character(s) that no code page holds", that ESC t 05 gives "Code page 5 is none", and that neither stops the drawing.